The entry window's mask picture is a one-bit, two-colour BMP, yet at start-up it is decoded into a full 32-bit picture. That costs about 1.2 MB where roughly 38 KB would do. Window masks of that kind should stay at one bit a pixel in memory. The outline the window takes must be exactly the same as today, whichever of the two palette colours is the light one, including the cases where both colours are light or both are dark.

Today FondoConForma::PixelesClaros walks the colour rows of the mask and builds a one-bit picture in which light pixels are inside. It expects a colour picture because DecodificaBmp always hands back RGB32. The decoder is going to gain a mask variant that keeps an uncompressed one-bit, two-colour BMP as Format_Mono with the file's own palette. So PixelesClaros has to accept such a picture directly rather than expanding it again. I could convert it to RGB32 first, but that throws the saving away.

In a two-colour picture each palette entry is wholly inside or wholly outside. I classify both colours with the same qGray threshold of 128 that the colour path uses. Then the bits are either kept, inverted, or filled with a single value. Both cases matter: a palette where colour 0 is light needs inverting, and a palette where both colours fall on the same side needs a fill. The result also needs the colour table set so that a set bit means inside. The Mono-to-MonoLSB conversion covers the bit order.

The test I want builds the same Format_Mono picture under four palettes: black and white, white and black, two lights and two darks. It checks that Forma() matches what the RGB32 conversion of that picture gives. It also pins the expectations: the two-darks case is empty, and pixel (0,0), which has colour 1, is inside exactly when colour 1 is light. I use an odd width of 37 so the padding bits at the end of each row get exercised too.